The tool-link provisioning and the search of the tool path need to stay trustworthy while they are made to do less repeated file-system work. Today's tests do not cover a path list that spells one folder with extra slashes or names the root folder. They also do not cover links that already point at the adapter, or an existing link whose target has changed. Those cases must still give exactly what the file system says.

Two tests here guard the behaviour. AFolderListedTwiceGivesTheSameAnswers runs several path lists and expects a folder listed more than once to answer as if it were listed once. WhatTheProvisioningSawIsWhatTheFileSystemSays prepares the work folder in different ways before qv::os::ProvideToolLinks runs, then compares what the provisioning reports with the real links. I want to cut repeated looks at the file system, much as other places now reuse what one look already learned. The risk is that a shortcut, such as treating an existing link as correct or comparing folder names by spelling, starts giving answers that differ from the disk.

So I add path lists where B appears as "B//", "B/" and "B", and a list with "/" and "A/". Both need the same answers as their plain forms. For provisioning I add three cases. One has links already made to the adapter by absolute path. One has links that name the adapter as "bin/qv-tooladapter", relative to the current folder. The last has existing tool links where ffmpeg.exe has been replaced by a link to A's mencoder, which A does not have, so it no longer runs. The tests must pin that such a link is seen and reported by what it is now, not by its name.